When pages are copied in from another document and no page has been dropped, every save walks the entire document looking for links, outline items and destinations that lead nowhere. For large documents that take many small copies, this makes each save slow even when everything the copies point at is plainly there. The wanted outcome is that a save skips the full walk when every name the copied content uses is defined and no copied destination points at a missing page. Pruning must stay correct whenever something really does lead nowhere, or when the document's own links need checking.

Today, once a document has `foreignNames` set, a save with no dropped page still has to sever links whose named destination this document does not define. The only way to find them is to walk every object. The walk looks at a link's /Dest, a GoTo's /D, and destination arrays whose page is lost or null. The copier sees each of those as it builds the copy, so it can record them. Then the save only has to compare a short record against the defined names and strings. I'll add a `ForeignLeads` record to `_t_PDDocRec` with three parts: string and name sets, and a list of destination page handles. Page handles rather than gens matter because a handle copied from an unresolvable reference may read as null only at save time. An `own` flag covers the case where the document already had pages of its own when the copies arrived. Its own links are part of the walk, so the shortcut must not hide them.

The copier gets `NoteName` for holders whose string or name destination is copied as it stands, through MapAnyDest. It also gets two private `NoteLeads` overloads. The map one suits `Direct`'s entries map, and the vector one reads the array items. The array check reuses the destination-kind test that `LostPage` now keeps as a local set. I'll move that test into a shared `IsDestKind` declared here, so both sides agree on /XYZ, /Fit and the others. `PageFromSource` also needs to note /Dest and /D, since it builds page dictionaries itself. `<map>` is needed for the overload.

Edge cases: a name defined only as a string, or only as a name, must not match the other kind. The record should probably be cleared after each save. Tests should check three cases: a copy using an undefined name still loses the link; a copy whose names all resolve skips the walk; and a document with its own dangling link still gets pruned.